In the Windows test rig, "connected" means only that our side reached TCP_ESTABLISHED. The simulator may not have accepted the connection yet. Tests that drop a connection right after connecting, or reconnect after a disconnect, can then act on the wrong connection and fail intermittently. Both ends should be confirmed first.

Today waitConnected pumps until get_tcp_connection_state for the device id reports TCP_ESTABLISHED. That is only our view. The handshake can finish locally before the simulator's accept has run. A test that drops the connection immediately can then hit a moment when the simulator holds nothing, or still holds the old connection after a disconnect and reconnect. I will make the wait also require sim.connections(device) > 0. To do that I move the "show" line parsing out of CommandsRig::connectionsAt into SimChild::connections, and connectionsAt then calls it. The predicate now uses sim, so it captures by reference instead of capturing only id.

The reverse case needs a wait too. After CMD_DISCONNECT our state is TCP_CLOSED, but the simulator may still hold the old connection. I am adding waitSimulatorConnections(device, count), which pumps until the simulator holds exactly count connections, using pumpUntil's default timeout. The WindowFollow test asserts the count reaches 0 before it reconnects, so its later drop meets the new connection. Polling means a command round trip on every pump once our side reports TCP_ESTABLISHED, and on every pump of waitSimulatorConnections, which is probably acceptable in tests.